When the console replaces the whole program (for example after typing NEW), the editor still shows the old error mark even though the line it pointed at is gone. The stale highlight is misleading. The mark should vanish along with the text it belonged to, and later errors should still get marked.

CodeEditor::Rewrite has two paths. When the plan is whole, or more than kMaxLineEdits lines change, it selects the entire document and inserts the new text. Otherwise it edits line by line. On the whole-document path nothing clears the error mark, so the extra selection stays in the editor after its line has disappeared. I'll call ClearMark() on that path before the replacement. It is the branch where every line, including the marked one, goes away. The line-by-line branch probably deserves its own look at whether a mark should move or be dropped, but I won't change it here.

The test builds on the existing mark scenario. It switches to the output tab and types NEW, then waits until the editor no longer contains "NEXT". At that point extraSelections() must be empty. To show that clearing does not break marking, it then runs a program with a bare NEXT and waits for HasMark() again before closing the alert.